The level solver is too slow on levels with a larger stock of pieces. It branches on every orientation of every piece, even when several orientations do exactly the same thing to the beams that reach the cell, and it never gives up on a branch that cannot win with the pieces left. It should become much faster while staying exact: the same solution counts per piece count, the same fewest, the same ideas. Users also want to ask only for the smallest winning piece count (`fewest_only`), and to run the old search on demand as a reference (`reference`).

Today `solve` builds one `search` and runs `visit(-1, -1)` once per laser mask, starting with `all_on` and counting down. When `all_masks` is off it stops after the first mask. The search places a piece only where a beam enters an empty cell, in (step, cell) order, and every orientation is its own child. That keeps it complete, but the tree grows by up to 8 per placement, even when a mirror's orientations can't be told apart by any beam seen so far. Nothing prunes a branch that cannot reach every lamp or supply every colour within the pieces left.

I'll keep the plain search as it is and rename it `plain_search`. It stays the reference and the only home for `random_order` and `merge_stops`, which are effort experiments built on per-orientation children. `solve` picks it when any of those three options is set. I'll add a separate `network_search` rather than bolting grouping onto the plain one, so the two can be compared against each other.

The network search treats a set of orientations as one child when they give the same `behaviour` on every beam arriving at that step and cell. The placed piece keeps the whole set in `group`, and `board.state` holds the lowest orientation so that `sim_trace` has something concrete to run. After each trace, `disagreement` finds the first piece visit before the explosion whose orientations act differently, splits the group by outcome and revisits each part. Counts must still equal the plain search, so a win is credited as the product of group sizes. The mask question needs care. A win under this mask that also wins under a wider mask belongs to the wider one. So `credited` traces every superset mask and splits groups wherever those beams disagree, before deciding whether to count. `keep_solutions` then has to list each orientation combination so that `keep` behaves the same.

The lower bound adds two parts. First, one sphere for each colour the lamps need that no lit laser and no placed sphere supplies; if the stock has none of that colour, the branch is hopeless. Second, a bucketed shortest path over (cell, direction) states. Going straight through an empty cell is free, turning there costs one, placed pieces act through all orientations of their group, translators pass only along their state, and lasers, walls and bombs stop the beam. The cost of the last lamp reached is the most turning pieces needed. Splits and loops mean no piece is counted twice, so the bound stays admissible. `budget` caps the search at the turners left or the pieces left after spheres, whichever is fewer, and a negative budget returns hopeless.

Head-on meetings are the subtle case. A piece above the mirror, placed where a stopped beam rests, stops a beam that meets it there, even if by its own rule it would let that beam through. `near_misses` tells me about these. If the meeting happens now, placing the piece counts as acting. If it happened earlier, the piece would have acted before, so it isn't a move here. Moves that only stop beams are marked `stops_only` and kept out of the root statistics.

`solve` then deepens with `cap`. With `fewest_only` it starts at 0 and raises the cap until some pass wins. Otherwise it makes a single pass at `min(total, max_pieces)`. Each pass resets `root_moves` and `dead_root_moves`. The options struct gains `reference` and `fewest_only`. The bound code probably needs `piece_turn`, `beam_colour_bit` and `lamp_needs`, so I'll add the two board headers and check where those are declared. Tests should compare `solutions`, `solutions_by_size`, `fewest` and `ideas` between the network and reference searches over several small levels, including multi-laser levels and ones with head-on stops. They should also check that `fewest_only` reports the same `fewest` as a full run.